The MIXER command under Patches needs a mixer panel beside the editors that shows every tone's or part's value of one parameter as a row of strips. Its face should follow the current mode: tone strips for a patch and part strips for a performance, with only as many part strips as the module has parts. Moving a strip should edit the right tone or part in the module. While the user is holding a strip, values arriving from the module should update only its readout, so the strip does not jump under the user's hand.

The main window's load step lends menus and loads the patch and rhythm windows, but there is no mixer panel yet. I plan to build the panel in its own loader, have the main window call it, and give the main window a hook that makes the panel show its face again when the mode changes. Most of the real behaviour depends on the parameter tables and the dispatcher, so an end-to-end app test is where I can pin it down. That test has to drive the real menu and real module memory, not a mock.

The panel has two faces, one for tones and one for parts. Each face has a list of rows, one per mixable parameter, and a strip with a value label for each tone or part. Only the face that matches the mode is visible. I also want the session's open-window record to track which face is up, so a patch shows the tone face as open and a performance does not. I could rebuild a single face each time the mode flips, but keeping two faces and toggling between them is simpler to assert on, and it lets each face keep its current row.

The tricky case is a strip the user is holding. A data-set arriving from the module for that same tone must not move the slider, or the drag fights the module. The value still has to show somewhere, so it goes into the strip's label. I plan to key this off the session's edit state, MixerDrag. While it is set, incoming values update only labels. Once it is clear, they move the slider as well. A keyboard step is not a drag, so pressing Up on a strip must leave MixerDrag false after the edit settles.

The test opens the mixer from the Patches menu and checks that the tone face is up, the part face is hidden, the tone face lists 121 rows, and the MixerT window counts as open. It then finds the row whose offset is 0, steps tone 2's strip once, and checks that the temporary patch's tone block 1 at offset 0 holds the new slider value. That confirms strip index 1 maps to tone 2 and the row's offset reaches the right address.

For the hold, I write a value into memory and feed the dispatcher a framed DT1 built from the session's device id and the parameter address. I then wait for ParamQueue to drain. With MixerDrag set, a value of 5 must leave the slider where it was and show "5" in the label. With MixerDrag cleared, a value of 6 must move the slider to 6.

Switching to Performance must swap the faces and close MixerT. Part strip 15 is always visible, and strip 16 is visible exactly when partCount is 32, so the strip count follows the module's part count. On the row with offset 7, a key press on part 3's strip must land in the performance part block 2 at offset 7. Finally, triggering MIXER again hides the panel and leaves MixerP closed, so the command works as a toggle. The test needs the address, sysex, controls and mixer panel headers, plus QListWidget for the row lists.